When a reserve or delete confirmation question is open and the calendar switches to another view or owner before it is answered, saying yes still acts on the old selection. That books or removes slots the user no longer sees. An answer given after the view changes should do nothing.

In TFrame33, ReserveFreeTimeClick already notes OwnerId before asking the question. DeleteCreatedFreeTimeClick does not. Once the question returns 1, both go on to build the batch from the current selection, with nothing checking that the calendar still shows the same thing. The question is modal, so anything in its callback, like opening the user's own calendar, can change Mode and OwnerId underneath. Keeping busy_ set stops a second action from starting, but it does not stop the view from changing. The fix is to recheck after the question: Mode must still be kModeLearnerTeacher for reserve and kModeTeacherOwn for delete, and OwnerId must still equal the owner noted earlier. If either differs, return quietly.

The test extends the existing calendar test. It adds a slot b on 2026-03-10 12:00, opens the teacher view and selects 12:00. Its Question callback calls OpenOwn and then answers 1. The test should confirm that Aspirant(b) stays "0" and that no statements run. A matching check for delete is probably worth adding.